Loading a program file (.fxp) and loading a bank file (.fxb) go through two pairs of near-identical routines: one pair applies raw bytes and the other reads from disk. They differ only in header size, magic code, chunk size, wording in messages, and whether the current program index is restored. Any fix to one has to be copied by hand to the other, and they can silently drift apart. I want both file kinds handled by one shared path. Users should see the same results and error messages as today, and the public load and apply entry points should stay as they are.

Today ApplyFxp and ApplyFxb do the same thing with different constants. Each rejects a null or empty buffer with a "the program/bank file is empty" message and clamps the length. Under the engine guard, each checks for a "CcnK" or "KncC" header. If a header is present, it runs CheckHeader with a header size (60 or 160), an fx magic ("FPCh" or "FBCh") and a noun. It then hands the rest to SetChunkLocked with isPreset true or false. Without a header, it treats the bytes as a bare chunk capped at the program or bank chunk size. Both finish with MarkAllChanged and NotifyProgramList. The bank variant alone reads a big-endian value at offset 28 and, if it is below kNumPrograms, selects that program. LoadFxp and LoadFxb also mirror each other: read the file into a buffer, return early on error or a missing file, then apply.

The differences fit in a small record: a noun for messages, a header size, the fx magic, a chunk size, and whether this is a single preset. I'll describe the two kinds as constexpr values in the source file. Shared private members on TPlugCore will take one of them, and the four public methods become one-line forwards. The record is only forward-declared in the header, so the header doesn't grow a definition, and callers keep using ApplyFxp, ApplyFxb, LoadFxp and LoadFxb.

I considered passing a bare bool isPreset and deriving everything else from it. The code already takes that approach with SetChunkLocked, but then the header size, magic and noun would all be ternaries scattered through the body. That is the same duplication hidden in another place. A named record keeps each file kind's facts together.

The edge cases have to keep their current behaviour. The clamp becomes headerSize plus chunkSize. For banks that matches kFxbSize, which is defined as 160 + kBankChunkSize. For programs I need to confirm that kFxpSize is 60 + kProgramChunkSize; it probably is. The bare-chunk path still caps at the kind's chunk size. Restoring the program index at offset 28 must stay bank-only, so I gate it on !isPreset. CheckHeader presumably guards short inputs before offset 28 is read, as it does now. MarkAllChanged receives isPreset, which reproduces true for programs and false for banks. The error text is built from the noun, so "the program file is empty" and "the bank file is empty" come out unchanged. The header-magic test `n >= 4` is kept as is.

The loader needs one adjustment. LoadFxp used a stack std::array sized kFxpSize, which can't be sized from a runtime record. I'll use a std::vector sized headerSize plus chunkSize for both kinds, as LoadFxb already does. The cost is one heap allocation per program load, which is negligible next to file I/O. The header needs the forward declaration of the record and the two private declarations. Other callers of the public methods shouldn't need changes, but I still need to check for any that relied on the buffer size constants.

A test should check that the behaviour is unchanged across both kinds. That means loading a headered .fxp and .fxb with either byte-order code, and loading bare chunks of each. It should cover truncated and oversized inputs to confirm the clamp, and empty input to check the exact messages. A bank whose program index at offset 28 is in range should select that program. An out-of-range index should leave the selection alone. A program file should never change the selection. A magic mismatch, such as an fxb body handed to ApplyFxp, should still be rejected by CheckHeader with the right noun.